Tests that exercise range tables or the Elgal point list need a user database whose bus address lists are already built, as the editor finds it after its first opening. Today the standard test database only comes unbuilt. Each such test would have to run the slow address-list builder itself. Tests need a shared, ready-built variant of the standard database.

Right now StandardUserDbFiles builds the standard catalogue and user database once and caches the files in a function-local static, and UserDbFixture writes those bytes into its temp folder. Nothing gives a test a database in which BuildBusAddressLists has already filled every bus address list. Tests for the scratch range tables and the Elgal list need that state. Running the builder per test would repeat the same costly work each time.

I'll add a second cached accessor next to the first, also a function-local static, built by a lambda so it runs once. The lambda copies the standard files and writes them into a throwaway TempFolder under kUserDatabaseFileName and kCatalogueFileName. It sets up an AddressListJob with the job state set to kAddressListRunning, runs the builder, and reads the user file back. The catalogue stays untouched. Each step is wrapped in EXPECT so a failure shows up inside whichever test first asks for the files. The builder must return kBuildDone. The header gets a declaration, and the fixture gets a tag constructor that picks this variant. A test should check that the built lists exist and that FillScratchLists then succeeds on top of them.